The calculator window has one fixed size in every view mode. A user who wants to see more of the tape cannot make the window larger. The window should be resizable in width and height while the tape shows. The tape should take all the extra room, and the keypad should keep its size and place. That extra room should survive mode changes: scientific/basic, large/normal, hiding and showing the tape, and the status bar. The size should also come back at the next start. A stored size smaller than the design or larger than the screen should be ignored.

Today ArrangeWindow works out a design width and height, then calls setFixedSize on the central widget. It also places the tape panel at a fixed geometry built from the tape's text width and the display, keypad and tab heights. The window therefore can never grow. The test that lives with it even asserts that the window stays fixed-size. Only the left and top position are kept in the settings.

I plan to keep the design size as the central widget's minimum and to remember the design tape rectangle. I will track one "extra" QSize beyond the design. An event filter on the central widget sees user resizes, recomputes the extra from the central size minus the design, clamps it at zero, and widens the tape panel by that amount. A flag set during ArrangeWindow makes its own resizes ignored, so a mode switch does not wipe the user's room.

When the tape is hidden, the maximum size equals the minimum, because there is nothing to widen. The window then takes the design size, and the extra is kept for when the tape returns. The stored Width/Height are only applied the first time the tape is shown. They are rejected if either side is below the design or above the screen's available geometry. This covers another size mode, an older version, or another monitor. Width and Height need rows in the Form section of the settings table and loading in LoadSettings.

The test should cover several things. Growing the window grows only the tape, and the keypad's geometry stays the same. Across a sequence of mode toggles, the central size is the minimum plus the extra whenever the tape shows, and the extra never changes. The size is restored after StoreAll and a new window. Too-small, too-large and mixed stored sizes give the minimum size with zero extra.